A gateway that keeps sending a trickle of bytes, each arriving just inside the per-wait time-out, can hold a command-line gateway command open for ever, because nothing bounds the whole exchange. Every exchange should have an overall limit. By default it should follow the first-chunk time-out, and users should be able to set it in seconds with a `--deadline` option, both on direct gateway commands and on the fleet commands.

Today the CLI's Invocation carries a port, a timeoutMs that linkOf caps at the endpoint's first-chunk and later-chunk defaults before handing it to setTimeouts, and a trace flag. Those are per-wait limits only. A peer that answers a little before each wait expires never trips them, so one exchange has no upper bound. The link now holds a deadline, and when it is unset it defaults to ten times the first-chunk time-out. I add a deadlineMs field with 0 meaning "the link's default" and parse `--deadline` with the same parseSeconds helper and the same style of usage message as `--timeout`. In linkOf I call setDeadline unconditionally. That works because setDeadline treats 0 or less as "unset", so passing 0 keeps the default rather than disabling the bound. I could have derived a deadline from --timeout here, but letting the link compute it keeps one rule across the fleet runs and this tool.

isGatewayCommand decides dispatch from the first argument, so `--deadline` has to be recognised there too. Otherwise `kelmotctl --deadline 30 …` would not be routed as a gateway command. The fleet option tables need the same entry. Tests should check that a given value lands on the link, that omitting it gives ten times the first time-out, that a non-positive value is rejected, and that a leading `--deadline` routes correctly.